Decoding straight into a freshly allocated 32-bit picture spends time faulting in its pages as rows are first written. We want that cost overlapped with decoding by touching the pages from another core while the decoder writes. This must never alter any byte the caller writes, whether the picture is small or large.

The decoders now write 32-bit pictures directly, and the TIFF path even decodes in place into the picture's stored rows. So the first write to each page of a large, unfilled allocation pays a page fault on the decoding thread. `PagesAhead` is meant to make those pages present on another core while the caller writes. The danger is obvious. If it touches a page by writing to it, it races with the caller and can clobber a byte already written. It has to leave the contents alone, so it should only read or otherwise fault the page in, never store a value. For small pictures a helper thread is not worth starting at all.

The test should pin down that the picture's contents are exactly what the caller wrote, for both regimes. I use height 16 and height 1500, which probably sit below and above the size where the helper kicks in. I use width 4099, so rows are not page-multiples and writes straddle page boundaries. I write a position-dependent pattern through `RowFromTop` while the helper is alive, let it go out of scope, then compare every byte.